Turning a PNG too large for memory is refused today with a rotate-specific "not enough memory for a picture of 30000 x 30000 pixels" message. That message should instead use the same wording that reading the picture gives. The refusal should also come before the turn reserves any memory, and the file must stay untouched.

Right now the rotate command gets as far as checking the memory that full-size pictures share. Only then does it refuse, with its own sentence about not having enough memory for a picture of 30000 x 30000 pixels. Reading the same PNG gives a different refusal: the picture "cannot be read" because at that size it is "larger than any photo or scan". So the user sees two explanations for one picture depending on the command. The rotate path also starts reserving memory before it finds out that reading would have said no anyway.

I want rotation to ask the reader's question first and pass the reader's refusal on unchanged, before taking any memory. The test's comment and its expected text move to that wording. The check uses endsWith, since a prefix naming the file probably comes before it. The test still has to pin down exactly one error and that huge.png's bytes are identical afterwards. The nearby rotation tests are changing as well, for progress, cancelling and BMP run lengths, so the shared error path still needs a look.